The TrueType text renderer gets several measurements wrong or does more work than it needs to. A line cut by the ellipsis measures as wide as the whole limit instead of as wide as what it shows. A line that ends at a visible break character such as "-", ":" or "+" may leave that character out of its width. Measuring may read a text differently from drawing it, ignoring its code page or character simplification. The first use of a font size renders a glyph at every pixel size it tries. Measured extents and right alignment should match what is drawn, and new sizes should be cheap to set up.

Today an ellipsized line's extent is taken as at least the limit: the existing expectation in TheEllipsisCutsBackUntilTheDotsFitAndNeverWritesPastTheText is EXPECT_GE(l.extent.cx, limit). So GetTextExtent reports the box's width rather than the end of the dots. Right alignment then shifts the line by the limit minus that inflated width, which is about zero, so the dots do not reach the right edge. The bitmap-font renderer has the same flaw, judging by its expected widths dropping from 22 to 21 and from 8 to 4. I want the last line's width to be the width of the kept text plus the dots, and the extent to be the widest line, so that a wider line above still sets the width. In the TTF test I pin that down as l.widths.back() equal to Width(before) plus the dots, and l.extent.cx equal to the largest of l.widths.

The cleaner fix is to record the real width when the ellipsis is placed. The alternative, special-casing alignment of the ellipsized line, would leave GetTextExtent wrong. The padding kept after the dots (paddingEllipsis) only limits how much text fits. It must not be counted in the width. So the new test checks w ≤ 60 − padding, and that the measured right end lands within one pixel of the last ink column, since a dot's ink ends roughly at its advance. Right-aligned with 0x40002, the ink should move by exactly 60 − w and end in the last two columns of the box.

A visible break character stays on the line it ends, so its advance belongs in that line's width. I check "aaaa-aaaa", "aaaa:aaaa" and "aaaa+aaaa" in a box just wider than the first five characters. Right-aligned, the first line must land exactly where "aaaa-" drawn alone lands. GetTextExtent must give two lines, height 26, with the width of "aaaa-". Comparing ink against the fragment drawn alone avoids hard-coding pixel positions.

Measuring should read a text the way drawing does. A UTF-8 "éé" must measure as two é glyphs, not as four 1252 bytes. With simplifyCharacters set, "ß" in either code page must come out as "ss". Probably the measuring path builds its string without the code-page conversion and simplification that drawing applies. I want both paths to share one conversion rather than copy it. The test compares the width, the line height at width + 1 (one line, 13), and the drawn ink against plain 1252 text. The GDI renderer needs the same treatment, where measuring and drawing should hand the system identical text.

Choosing a pixel size currently renders the probe glyph 'A' at each pixel size from 9 upward. It stops once the size metrics' line height reaches the requested size, or at 110. The rendering contributes nothing to that choice, because only face->size->metrics.height is read. So I keep the same walk, calling only FT_Set_Pixel_Sizes, and take ascender and descender from the chosen size. Edge cases are sizes past the largest line, which should settle on 110, and small sizes, which settle on 9. The test walks sizes 1 to 140 for both regular and bold, each on its own face. It checks pixelSize, ascender and descender, and that the renderer's face glyph format is still FT_GLYPH_FORMAT_NONE, meaning nothing was rendered.

A benchmark should show the gain. It compares a cold rich-text label in many sizes against the old rendering probe run on the same faces.